The seed-corpus generator no longer fits the code around it. The protocol header now groups each packet's size and field offsets under a per-packet name, such as `task::kSize`, `block::kIndex` and `finish::kSize`, so the old flat names fail to build. The sender replay harness also reads a delay before each recorded answer, and seeds in the old record layout are parsed out of step. I want the generator to build again and to write sender sequences the harness reads correctly. The repair sequence should also give the sender's transfer room to get under way before the real repair answers arrive.

This file builds the seed sequences that the replay and fuzz harnesses consume. The helpers MakeTask, MakeServerOs, MakePoll, MakeHold and SenderFinish size their buffers with flat constants like kTaskSize and kPollSize. The out-of-window block test patches the index field through off::kBlockIndex. The sender sequences are built with Sequence::AddAnswer, which writes each record as the address bytes x and y, a one-byte length, and then the encoded answer.

The protocol header has moved each packet's size and offsets into a namespace per packet. The other test and fuzz sources already use task::kSize, block::kFile, block::kIndex, block::kStreamFlag and emptydirs::kEntrySize. The rename itself is mechanical. Every kXxxSize becomes xxx::kSize, covering task, serveros, poll, hold, finish, join, answer and ack. off::kBlockIndex becomes block::kIndex. I keep the values exactly as they are, because the layouts themselves have not changed, only the names.

The more important change is the record format. The sender harness now expects, between the address and the length, one byte giving the milliseconds to wait before the answer is delivered. I add that byte to AddAnswer as a trailing parameter defaulting to 100, so each record becomes address, delay, length, answer. I considered making every caller pass the delay explicitly. A default keeps the storm sequence and most of the repair sequence unchanged at their call sites, and it means only the records that need a different pace have to say so. A single byte caps the delay at 255 ms, which covers the 100 and 200 I use here. Any caller that wants a longer pause would need the format widened, and nothing here does. The Add path for receiver sequences keeps its own layout, since only sender records carry timing.

The repair sequence needs more than the new byte. As it stands, the two joins are followed immediately by the answers, acks and finish that drive repair. With the replay now paced, those would probably reach the sender before its transfer is really moving. I insert seven plain answers with value 0 from address (0, 9), each 200 ms apart, after the joins. These fill the gap until the transfer begins and its stream is close to ending. The repair answers, acks and final finish for stations 2 and 3 then follow at the default pace. I pick an address that is not one of the joined stations so these fillers probably should not count toward either station's state. That choice is worth confirming against how the sender treats answers from unknown addresses.

Edge cases to keep in mind follow from the new layout. The length byte now sits one position later, so a reader still on the old layout would take the delay as the length and walk off the record. The harness and any checked-in seeds produced by earlier runs need regenerating or a look. In the storm sequence, the forty joins compute x as i / 200, which is always 0 for i below 40, and y as 2 + i % 200. Those records simply inherit the 100 ms default, and so do the finishes and the two malformed acks.

To check the work, I rebuild the generator and confirm it compiles against the renamed constants. I regenerate repair.seq and storm.seq and check that the sender harness parses every record to the end without a short read. The repair replay should still reach its finish after the padding answers. A test should pin down the record layout: that the delay byte follows the address and precedes the length, and that the default is 100 ms.